When a catalogue luminaire is exported to EULUMDAT and that file is imported back, the workbook does not get the same data again. Intensities come back rounded to whole candelas. A photometry that only covers part of the gamma range, such as 0..90, is written out to 180. The lamp flux is rounded per lamp. Watts shared between lamps can turn into figures like 9.99999999999999. Each round trip therefore drifts a little further from the maker's data. The export should write the photometry and lamp figures so that re-importing the file stores exactly what the first import stored.

Today `toText` writes every gamma from 0 to 180 in steps of `gammaStep`. For each written plane and gamma it takes a bilinear sample of the 361 x 181 table through `tableValue`, and it writes each intensity as `floor(v + 0.5)` cast to long. The lamp flux is written with `%1.0lf`, the single lamp's watts with `lampPowerText`, and the total watts with `catalogueFigureText`. On the import side, `prepare` rounds the flux per lamp with `std::round`.

Each of these loses something the workbook held. The workbook keeps intensities with decimals. The gamma range the maker gave is forgotten because the table is always full. The table is an interpolated rebuild and may not reproduce the stored cell exactly. Splitting and rounding the flux cannot give back the file's total: 500 lm over three lamps is one case. So I need the export to work from what the workbook actually stored, not from the derived table alone.

The intensity-sheet reader will keep each plane as a `SheetPlane`: its C, its first gamma, and a value per row where a value is present. The luminaire exposes these together with its first and last gamma, and `exportOf` copies them into `EulumdatExport`. For a written plane I look up the stored plane with exactly that C. If there is none, I take the one the import named after the rounded C, because a column like "I8_0_180_5" holds C 7.5. At each gamma I use the stored cell if the gamma falls on that plane's grid, inside its values, and the cell is not empty. Anything else falls back to `tableValue`, so planes completed by symmetry and steps between whole degrees still get values.

The gamma range comes from `firstGamma` and `lastGamma`, snapped inward to the step and clamped to 0..lastIndex. If that leaves no span, meaning `lastJ <= firstJ`, I write the full range, so there are always at least two gammas. The gamma list written to the file and the one used for the downward-flux share both have to follow the same range. Intensities are written with `decimalText` at `PhotometryImporter::kCellDecimals`. That is the same formatting the importer's `cellEntry` will now use, so both sides agree on precision.

For the lamp I write flux and watts as many decimals as fit the field, at most six, stepping down until the text fits. Flux gets width 12 and watts width 8. At six decimals, a shared-watts sum like 9.99999999999999 becomes 10 again. A whole number wider than its field is written whole rather than cut. The importer has to stop rounding the per-lamp flux, so that flux is shared exactly the way watts already are.

Tests should pin down several things. An EULUMDAT file should import, export and import again with the luminaire's photometry cells, the lamp's power and flux, and every intensity cell unchanged. That should cover values with one decimal, a part-range photometry, and a flux that does not divide evenly among the lamps. The existing test that expects "998" at gamma 2.5 now expects "997.5". That value still comes from the table, since no stored plane covers it.